The UDP test probe can only send ready-made frames and get back bare replies. Tests have to work out frame checksums by hand and check reply checksums themselves. They also have no way to send a type-3 block request (such as the information request the recorder now answers) and read the block that comes back.

Today the probe has exchange, which sends a frame and returns the reply with its header cut off, plus receive, sendRaw and staysQuiet. Every test that talks 9-pin frames must add the checksum byte itself. A wrong checksum in a reply would slip through unnoticed unless each test checks it. The front end now routes datagrams of the block type to the session's answerBlock, which returns an information block or nothing. The probe cannot ask for one yet.

I'll add two helpers to the probe header. ask takes hex without the checksum, appends the byte sum, and calls exchange. It returns the reply with its checksum byte dropped, "bad checksum" on a mismatch, or empty on timeout. requestBlock sends a type-3 header carrying the request code and returns the whole datagram. Block replies are not frames, so the header is not stripped. Tests should pin down three things: an unknown request code gives an empty result, a corrupted reply checksum is flagged, and a known request code gets a block back.